The child-process tests carry their own private temporary-directory helper, which duplicates the shared temp-dir helper other tests already use. I want these tests to use the shared fixture so there is one implementation to maintain. Test behaviour should not change.

Right now the test file defines a local TempFolder class. It builds a "drawlark-child-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the path only if that succeeds, and removes the tree in its destructor with an error_code so cleanup never throws. The shared support header provides drawlark::testing::TempDir, which probably does the same job. Keeping two copies means fixes to one, such as cleanup or naming, won't reach the other.

I'll include support/core_fixture.h and replace the class with a using alias, TempFolder = drawlark::testing::TempDir. The alias keeps every existing use in the tests unchanged, so I don't have to rename call sites. I still need to confirm that TempDir exposes a path() accessor returning something the tests can use like an fs::path, and that it also removes the directory on destruction. If the accessor differs, the call sites must change. The existing tests should keep passing, with no temp directories left behind.